Long operations show an hourglass pointer, but every caller has to reset it by hand on each way out. If one path forgets, or the work fails in an unexpected way, the window keeps the hourglass. The pointer should always return to the default when the work ends, including after a failure.

Right now the callers set `WindowPointer::Hourglass`, do the work, and set `Default` again. `exportPdfThen` resets it twice, at the end of the try and in the `Failure` catch. `showAbout` resets it once after its try/catch. Both only cover `Failure`. Any other exception leaves the hourglass up, and every new path has to repeat the reset. I'll put the rule in one place: a small guard next to `WindowPointer` that sets the hourglass when it is constructed and `PointerSetting::Default` when it is destroyed. It is non-copyable and non-movable, so a copy can never reset the pointer early or twice. It holds a reference, so it must not outlive the pointer it controls.

Both callers switch to the guard and drop their manual resets. In `showAbout` I put the guard in its own block. That way the pointer is back to the default before the About message opens, not while the user reads it. The other places that toggle the pointer probably need the same treatment, starting with the PushButton6 run. A test should check that the pointer is the hourglass during the work and the default afterwards, on both the success path and a forced failing step.